Several places build the slot records an entry screen writes, with a header as record 1 and then the numbered boxes five to a record. Each does it with its own copy of the same loop, and one copy does not check whether the box list is long enough. I want one shared way to produce these records, matching what the results screens read back through ReadCells, so the layout cannot drift between copies.

LotSizeRecords and DynprogRecords each push their header as record 1, then loop k from 2 to 21, filling field i from cells[5*k - 9 + i] when that index is within the vector. The Gomory results test does the same up to lp::kLastRecord, but it indexes input.boxes without any size check. ReadCells in core already reads this layout, so the mapping belongs next to it as the inverse. I'll add core::CellRecords(header, cells, lastRecord) that returns record 1 as the header and records 2..lastRecord holding cells[1 .. 5*(lastRecord-1)]. Any box past the end of the list comes out empty. Keeping the bounds check for every caller means short lists still work. I'll do the index arithmetic in size_t. Then all three call sites become one call.

The test should fix the layout and the round trip. Record 1 must equal the header. For lastRecord 4 and a 13-element list, record 4 holds boxes 11 and 12 followed by three empty fields. After writing the records to a fresh SlotFile, ReadCells with the same lastRecord should return 16 entries, with boxes 1..12 unchanged and box 13 empty. Using values that have leading spaces checks that nothing gets trimmed from the boxes read back.